Writing a knowledge link for a job role can hit a role that another desk has already deleted. Today that surfaces as a raw database failure, or perhaps leaves an orphan link, not as a clear "this record no longer exists". The job-role form should report it the same clear way person and course links now do.

In the job-role form, ADOTabConoscenzaMansione is opened on mansioniconoscenze with no notion of which record its rows hang off. So a post for a role that vanished in the meantime behaves however the database decides, probably a foreign-key error or a dangling row. The same gap is being closed for people and courses by declaring, where each child table is created or bound, which kind of record owns its rows. RecordOwners then probably checks the owner and raises RecordNotFoundError, which TFormDS already catches during propagation. I could check the role's existence by hand before each post. But the other forms use a one-line ownership declaration at construction or binding, and matching that keeps every write path covered without repeating checks.

The only edit here is including data/RecordOwners.h and declaring the table as belonging to a job role right after newTable. Whether the job-role variant already exists in RecordOwners, and how the form shows the resulting error to the user, still need a look. So does how the check behaves while the role itself is still new and unsaved (bNuovo), because the owner row may not exist yet. A test should delete the role from a second connection, then add a knowledge in the open form. It should expect the not-found error and no new mansioniconoscenze row.